The scripted UI used by our tests can act while a modal dialog's loop is running, but it cannot act at the moment that loop ends. The test for input that arrives after the discovery window closes, while its worker still runs, needs exactly that moment. Tests need a one-shot hook, chosen by dialog template (or any dialog), that runs right after a modal loop ends and before its window goes away.

At present OnModalLoop with running false only takes the dialog out of m_Running under the lock and then returns. Queued actions in m_Actions fire only while a loop is running, so a test cannot post events into the gap between the end of the discovery window's loop and the return of the code that started it. I am adding a second queue, m_EndActions, filled by a new WhenModalEnds under m_Lock. On the not-running path I take the first entry whose TemplateId is 0 or matches dialog.GetTemplateID(). I move its action out, erase the entry and stop there, so each entry fires once and only the first match is used. I run the action after the lock is released, because the action may call back into CScriptedUi (WhenModal again, for example), and holding the mutex would then deadlock.

The header needs the declaration and the new deque. A test should show that the hook runs only for the matching template, runs once, and runs before the caller's DoModal returns. The discovery test checks that last point: an invoked method queued at the end must find discoveryReturned still false.